The main window publishes most of its working state as open data members: the settings, the pages, the controller and driver-board sessions, the runner, and the prepared current commands. Any other code, tests included, can read or overwrite these directly, so nothing protects the window's invariants and no clear boundary exists between what the window offers and what it keeps to itself. The window's own state should be private. Outside code should only ask narrow, read-only questions, such as whether a link is open, which current slider is being dragged, or whether status polling is running. Behaviour must not change.

The window class declares its state as plain members that anyone can reach. In the driver-board code this includes Settings, MachinePage, DriverBoard, ControllerLink and Runner, as well as the six prepared current-command strings. The file leans on that openness in one particular place. A free function in the anonymous namespace, CurrentControls(TMainWindow& form), builds the table of six currents (run X, Y, Z, then hold X, Y, Z). Each entry holds a pointer to the float in the settings, the slider index, a pointer to the command string and the prefix, and the function builds this by reaching into form.Settings and form.RunCurrentCommandX and the others. The slider callbacks, AskMaximumCurrent, ApplyRunCurrents and ApplyHoldCurrents all go through that table.

Once these members move into the private part of the class and take the F prefix used for owned state (FSettings, FMachinePage, FDriverBoard, FControllerLink, FRunner), the free function can no longer compile. I could make it a friend, but that only keeps the leak in place under another name. Instead I will make it a private member function with no argument, and nest the small struct inside the class as TMainWindow::TCurrentControl. The header then has to declare that struct and the std::array return type, so it needs <array>. The definition moves next to the other board methods, and every caller switches from CurrentControls(*this) to CurrentControls().

Apart from that, the work in this file is mechanical renaming: Settings becomes FSettings, MachinePage becomes FMachinePage, DriverBoard becomes FDriverBoard, and likewise for ControllerLink and Runner, in ConnectBoardControls, OpenDriverBoardLink, InitialiseDriverBoard, TransferStepsPerMillimetre, DriverBoardStatusReport, DriverBoardZero and the current, microstep and run-mode senders. Some members keep their names: DriverBoardLink, CurrentSliders, StatusPollTimer and the RunCurrentCommand/HoldCurrentCommand strings. I still need to check in the header that they end up in the private section. None of the logic changes. The comparisons of run against hold current, the "AVR" echo commands, the BoardWait delays, the pause and resume of status polling, and the messages all stay the same.

Outside this file, the other window sources need the same renames. The link code already uses FControllerLink and FRunner, and the page setup creates FMachinePage and FConfigPage, while start-up creates FCamPage. Code that used to read the fields directly now gets read-only queries: whether the controller is connected, whether the driver board is connected, which current slider is being dragged, and whether the status poll timer is active. The dragged-slider query has to cope with CurrentSliders still being null before the board controls are wired, and answer 0 in that case. The connection queries assume their link objects already exist, which they do once the controls have been connected. Whether any caller can run before that point probably deserves a look.

One small subtlety is that CurrentControls() returns pointers into FSettings and into the command strings, not copies. The Released callback and AskMaximumCurrent write through those pointers, so the table must keep pointing at members. It must not be turned into something that copies the settings, or a release would stop updating the prepared command.

For tests, the existing behaviour should hold. Dragging a slider shows the value, releasing it rebuilds the matching command with its prefix, and lowering a maximum rewrites the run command. "Apply" still refuses an axis whose run current is not above its hold current. The new queries should report the actual link and polling state, and the dragged-slider query should answer 0 before the sliders exist. Any test that poked at Settings or the pages directly has to move to these queries or to the page's own interface.